The driver and the host server each carry their own copy of the loop that finds the span of a block buffer that differs from the last known copy. The driver uses it to upload the caller's buffer for ADResult, and the host uses it to reply with what the call changed. If the two ever disagree on bounds, the wire protocol breaks silently. I want a single shared definition that both sides use, with the same results as today. I also want these files brought in line with the project's formatting so later changes produce clean diffs.

Today HostDriver::ADResult computes first and end inline. It walks forward from 0 while the caller's buffer matches m_hostBuffer, then walks back from m_hostBuffer.size() while the tail matches. It sends calls, first, end and the int16 values in between, then copies that range into m_hostBuffer. The server's ADResult handler does the same walk with lo and hi, comparing m_buffer against the m_before snapshot taken before the call. It replies with kOk, the result, lo, hi and the changed values. The two loops are character-for-character the same idea under different names, and the protocol depends on both ends agreeing on what "first" and "end" mean.

I plan to put one inline function, changedSpan, next to putU32 and getU32 in the shared protocol header, because both sides already include that header for encoding. It takes the old buffer, the new buffer and a size, and returns a small Span struct with first and end. I prefer a struct over out-parameters or a pair: the call sites read as upload.first and upload.end, or changed.first and changed.end, which documents the direction. Taking raw int16 pointers plus a size, rather than two vectors, fits the driver side, where the caller's buffer is a bare pointer and the length comes from m_hostBuffer.size().

The semantics must not move. The span starts as {0, size}. The forward scan stops at the first difference, and the backward scan never crosses first. Identical buffers therefore give first == end, and the message still carries an empty range. A size of zero gives {0, 0}. A single differing element at index i gives {i, i+1}. The argument order matters only for reading, since the comparison is plain equality. I'll name them was and now and note in the comment that first == end means equal.

Beyond the two call sites, nothing in the message layout changes: the same putU32 and putI16s calls go out in the same order. While I'm in these files, I'll run the formatter over them. That rejoins some split signatures, splits one-line bodies like StopIntr, callInProgress, putI32 and getI32, normalises trailing-comment spacing, and puts HostDriver.h first in the test's includes. All of that except the include order should be whitespace-only, and I'll check that it changes no behaviour.

A test should pin changedSpan directly. Equal buffers give first == end. A change only at index 0, a change only at the last element, changes at both ends giving the whole range, and an empty buffer each need a case. The existing HostDriver tests, such as the drain test that checks every counter value, should keep passing, which shows both directions of the transfer still agree.